Large recursive Gaussian blurs are slower than they should be when much of the image is fully transparent. Effects such as glow pad the source with a wide empty border before blurring, and every one of those zero lines still goes through the full filter in both passes, even though a zero line can only come out as zero. The blur should skip that wasted work while giving byte-for-byte the same result as today. The current full-work behaviour should stay available, so tests can compare the two outputs.

Today RecursiveBlur runs two passes over the buffer. RecursiveColumns walks the byte columns in strips of 8 adjacent bytes, then handles the leftover single bytes. RecursiveRowsPass takes groups of rows, 8 for a one-byte plane and 2 otherwise, then handles the leftover single rows. Both loops use a static OpenMP schedule and call the filter on every strip or group, whatever it holds. GaussianBlurRecursive hands radii of 1 or less to GaussianBlurKernel and sends everything else to RecursiveBlur.

The waste comes from the padding. With a large radius, a glow or shadow pads the bitmap by roughly that radius on each side, so a large share of the columns and rows are all zero. The recursive filter on a zero line starts from a zero edge state and only ever combines zeros, so its output is exactly zero and writing it back changes nothing. A scan that reads the bytes and ORs them together costs far less than a forward and backward IIR sweep in doubles, so I will test each strip or row group first and skip it when it is entirely zero. The check runs on the buffer as it stands at the start of each pass. Columns that filled in during the first pass are seen as non-zero by the rows pass, so the result stays correct. The check reads eight bytes at a time with memcpy to avoid alignment and aliasing trouble, then finishes the tail byte by byte, and it returns on the first line that has anything set.

I could instead take the bounding box of the non-zero content once and blur only inside it. That fails because the blur has to spread content out into the border; the columns pass grows the content vertically, so the rows pass would need a fresh bounding box anyway. The per-unit check is simpler, adapts to each pass, and also catches zero holes inside the image. I only apply it to the 8-byte strips and the row groups. The leftover single columns and rows are few, and checking them is not worth it.

Once strips can be skipped, a static schedule no longer gives each thread the same amount of work: the threads holding the border chunks finish early. So the main loops switch to dynamic scheduling with small chunks, 8 for the column strips and 4 for the row groups, which is a guess that still needs tuning. Each thread keeps its own scratch vector, so the schedule change does not touch memory safety.

Skipping is passed down as a boolean through RecursiveBlur. GaussianBlurRecursive turns it on. I will add a reference entry point with the same validation and small-radius fallback that passes false, so there is a plain path to compare against. The glow code is switching to a different alpha blur helper, and I should probably check that helper uses this skipping path too, or that it gets a similar benefit. Any other callers of RecursiveBlur need the extra argument.

Tests should pin down exact equality between the optimised and reference outputs. They should cover bpp 1 and 4, widths where the stride is not a multiple of 8, heights that are not a multiple of the group size, and equal versus unequal radii. Inputs should include a centred blob inside a wide zero border, an all-zero image, an image with no zero lines at all, and zero bands inside the content. A radius at or below 1 should still go to the kernel path on both entries.